A damaged or hand-edited settings file can load nonsense, such as a negative font size or a colour value beyond 0xFFFFFF, and the program uses it as-is. Each settings-table entry should also tell the settings dialog which controls edit it and which refresh has to run after it changes. Then the dialog and the reload paths can be driven from the one table instead of repeating that knowledge elsewhere.

Today a TSettingEntry carries the key, group, kind, target pointer, fresh default, fallback and the repeat flag, but nothing about valid values. A number read from the file lands in its variable unchecked. It also says nothing about the dialog control that edits it or what must be refreshed afterwards, so that knowledge lives somewhere else and can drift from the table. I am adding optional minimum and maximum bounds. Out-of-range values read as the fallback rather than being clamped, because clamping a damaged value would only give a different wrong value. Only sizes and colours get a range. Option numbers keep any value, since their users already ignore unknown ones, and I don't want to reject a value a newer build might write.

I am also adding a QStringList of dialog controls, with the main one first, plus an apply kind saying which refresh a caller must run. The apply kinds are none, page editors, highlighter, error line and main window. This only describes the work; nothing triggers it by itself. In the builder, colour gets the range 0 to 0xFFFFFF automatically, and the window flags map to the main window refresh with no controls. The loader still needs a look so it honours the bounds. Tests should pin that an out-of-range colour or size reads as the fallback, and that a value exactly at a bound is kept.